The record readers for the handheld formats each carry a private copy of the same logic. Appointment and later-task records both have a local cursor-and-bounds routine that reads the next part of a record, and it marks the conversion damaged when the record is too short. Three or more places decode a packed date and mark the conversion damaged when the date is invalid. The copies can drift apart, so a fix to one reader can silently miss another. I want every reader to behave the same on short records and bad dates. The output stays as it is today, and future readers should get that handling for free.

Right now ReadAppointment keeps two locals, offset and end, set from record.range, plus a lambda called take. The lambda checks whether end minus offset is at least the requested size. If it isn't, it sets conversion->damaged and reports that the part does not fit, returning kResultOk. Otherwise it reads the part with ReadAt into a fixed bytes buffer and moves offset forward. ReadLaterTask has a near-identical lambda. The later-task file also defines its own TakeDate. The reminder and task readers have their own switch statements over UnpackDate's result. Those switches do the same thing TakeDate does: accept kValid, ignore kNone, and flag damage on kInvalid.

The problem is duplication. There is no single way to read a record part by part. I'll add a small shared struct next to ReadFixedPart, with conversion, offset and end members and a Take method that holds the lambda body unchanged. TakeDate moves into the same shared unit, which means the header needs the packed-date include for CalendarDate.

I'm keeping offset and end as public members rather than hiding them. The rest of ReadAppointment uses them directly. It records exceptionsStart at the current offset and skips the exception list by bumping offset after its own length check. FindString takes a pointer to the offset and the end bound. extensionsStart is set to offset or end depending on whether the strings were terminated. Accessors or a FindString overload on the struct would be tidier, but they would also widen this change. Plain fields let every call site keep its current logic word for word. Take also gets the destination buffer as an argument instead of capturing it, because the two readers use buffers of different sizes.

The edge cases need to come out exactly as before. The check is end - offset >= size on unsigned values, and offset never passes end, so the subtraction stays well-defined. When a part doesn't fit, the function still returns kResultOk with *usable false and the conversion marked damaged. For the exception list, an oversized exceptionCount still marks damage and returns without usable. A cut-off string still makes extensionsStart fall back to end. For dates, kNone must still leave hasDue or present false without marking damage.

Tests should cover each of these. An appointment record that is shorter than kFixedSize should give damaged with usable false. A record with kHasAlarm set but truncated alarm bytes should do the same. An exception count that runs past the record end should be damaged with usable false. An unterminated description should leave extensionsStart at the record end. For the reminder, task and later-task readers, one test each: an invalid packed date marks damage, and the "no date" encoding marks nothing.